The writer's string methods (wide and narrow string output, the named-block start, and the << operators for KorString and KorCString) are defined in the strings file, not with the rest of KorFileWrite. They should sit with the writer so each class's code lives in its own file, with the same behaviour.

Today the strings file defines the stream operators of the string classes, but it also holds members of the writer and the reader. For the writer these are writeWideString, beginNamed and the two operator<< overloads. The wide overload writes only when hasStream() is true. The narrow one passes data() to writeString. I move the writer members as they are into the writer's file, next to writeByte and above the stream-operator section. Keeping the bodies the same means nothing callers see changes. I prefer this to moving them into the header as inline code, which would pull string types into every includer.

The reader's members (readWideString, readString, peekName, dropPeekedName and the >> operators) have to leave the strings file at the same time, probably for the reader's own file. peekName was the only code there using bi_->tell(), so the bininput.h include can go. I still need to check that the writer's file includes the KorString and KorCString headers. Tests should show each member is defined only once, so the build links. They should also show that wide and narrow strings still write and read back the same, and that << with no stream writes nothing and returns the writer.